The two on-screen latency benchmarks each carry their own copy of the same measuring loop. One is keystroke-to-cards and the other is wheel-step-to-list. The loop captures the watched widgets, fires one event, times until every watched area has changed on the screen, records the step, settles, and then reports the steps and system load. These copies drift apart: the keystroke one prints extra focus and text diagnostics on failure and the wheel one does not. I want both benchmarks to share one measurement procedure, so that they time, fail and report identically and new benchmarks of this kind are easy to add.

Right now BM_KeystrokeToCardsOnScreen and BM_WheelStepToListOnScreen10k both run their own loop over the benchmark state. Each loop captures the "before" pictures with ShownProgram::onScreen, starts a QElapsedTimer, sends its event, and calls shown.untilChanged with the watched widgets, the before images and the clock. If the result is negative it skips with an error message. Otherwise it sets the manual iteration time, appends milliseconds to a vector and calls shown.settle. After the loop both call reportSteps and reportLoad. The only real differences are which widgets are watched, what event is fired, and the error text.

The duplication is the problem, not any wrong number. The two copies have already drifted. The keystroke benchmark writes the focus widget's class name and the edit's text to std::cerr before skipping, and the wheel benchmark has nothing like that. Any change to how timing starts, where settle sits, or how steps are reported would have to be made twice.

I plan to pull the loop into a function template, timeSteps. It takes the state, the ShownProgram, a vector of watched widgets, the failure message, and a callable that fires exactly one event. I prefer a template parameter for the callable over std::function. It keeps the call inline and costs nothing, and the callable runs between clock.start() and untilChanged, so any indirection there would add to the measured time. A virtual base or a macro would also work, but a lambda at each call site keeps the event-building code next to the benchmark that owns it.

The timing boundary needs care. In the keystroke benchmark, choosing the key and flipping `typed` currently happen before the clock starts. In the wheel benchmark, the QWheelEvent is also built before the clock. Once that work moves into the lambda it falls inside the timed region. A ternary, a bool flip and the construction of one wheel event on the stack should be negligible next to a frame, so I accept this rather than split the callable into prepare and fire stages. The keystroke lambda reads QApplication::focusWidget() at fire time, which matches what the current code does. The wheel call site passes {viewport}, which becomes the vector directly.

The std::cerr diagnostics in the keystroke failure path go away, because the shared helper only calls SkipWithError with the given message. That loses some debugging help, but it makes the two benchmarks behave the same on failure. If that output turns out to matter, it could come back later through an optional hook. Early return after SkipWithError still skips reportSteps and reportLoad, as it does today. I should also check whether std::cerr, and the `edit` pointer's only remaining use, now leave an unused include or variable behind. `edit` is probably still used earlier in the setup.

For verification, both benchmarks should still produce per-step millisecond counters and the load counter. Keeping the registration of 20 iterations and 3 repetitions unchanged gives comparable output. Each iteration must still alternate the digit and backspace, or the wheel down and up, so the screen changes every time. A run where nothing changes should still report the right skip message for each benchmark.